In date and time fields, typing the separator a user sees is either refused or, for "-" in a "yyyy-mm-dd" date, opens the step input. So "3/1/2024" or "8:30" cannot be typed as read. The separator should move on to the next part, zero-padding a one-digit part.

Today the date and time filters fill in the separator themselves after two digits, but a typed separator is refused. "1." stays "1", and ".2" after "1" gives "12". In time style "08:" stays "08". "+" and "-" always open the step input. That clashes with a format whose separator is "-": a user typing "2024-03-15" hits the step key. I want one rule for both styles. The character the field shows as its separator is taken as typed when the part before it is complete, and a one-digit day, month or hour gets its leading zero first. Each of "+" and "-" other than the separator opens the step input.

The separator stays refused on empty text, right after another separator, after a full date, at a bare "24" year, over a selection, and away from the end of the text. The last part is not padded: "2024-3-5" becomes "2024-03-5", left for leaving the field to complete. The header comments need updating to state the shared separator rule. The time filter also uses the separator from fs rather than a fixed colon. The filter tests and the edit-widget case "1.2" now expect "01.2". The tests should also pin "yyyy-mm-dd" with "-" returning no action while "+" still opens the step input.